Several source files no longer match the project's formatting style. Switch branches cram two or three statements onto one line, template headers sit on their own line, and comment columns and include order have drifted. As a result, running the formatter rewrites large chunks of unrelated code, and any formatting check complains. I want the whole set of files brought into line with the formatter's output, with behaviour left exactly as it is. Then future edits show only real changes in review, and the format check passes cleanly.

In this file the text decoder, process_line, has a switch over the layout characters where each case ('I', 'R' and the default) is a single line holding the parse call, the kind assignment and the break. The binary decoder, process_line_bytes, does the same for 'i', 'u', 'w', 'h', 'f', 'b' and the default, each packing set_int or set_real, the offset bump and the break onto one line. The load helper template puts its template header on a separate line. None of this is wrong in behaviour, but it is not what the formatter produces. The sibling files show the same drift: long one-line accessor functions, a misaligned trailing-comment column in the layout table, and an include out of alphabetical order.

I'll simply apply the formatter's output rather than hand-tune the lines. Hand edits would drift again on the next run, and a manual style, such as keeping compact cases behind formatter-off markers, would just be a second style to maintain. So each case gets one statement per line, short template headers join their declaration, and long expressions wrap where the formatter wraps them. The byte offsets, the separator increment after each value, and the order of the kind and value assignments all stay as they are.

One detail needs care. The 'b' branch carries a NOLINT for bugprone-branch-clone because the default branch reads the same. Once the case is split across lines, that comment ends up trailing the break line rather than the line with the case label. I still need to confirm that clang-tidy reports the clone diagnostic on a line the NOLINT still covers. If it doesn't, the suppression has to move, for example to a NOLINTNEXTLINE above the case. The "'c'" note on the default branch likewise now sits beside its break, which still reads sensibly.

Nothing outside formatting should change. The check is that the existing decoder and encoder tests pass unchanged, and that running the formatter a second time over these files produces no edits. A clang-tidy run over this file should also stay quiet about the duplicated 'b' and default branches.